The gate class to the broker already declares market-time and quote-book calls, but its current-prices section is empty. Nothing lets callers get a stock's present price block or its stock-state value. Nothing fetches current prices for a list of codes or for a whole code book into a price group, and nothing loads a saved snapshot group. Screening and ranking code needs these groups of current prices, built live from the broker or restored from a file. Failures must be clear: a null group or an error count, never a half-filled result.

The class today has a banner for current prices under stocgate_now.cpp and no members under it. The only kept broker objects are the code manager and the code list, held while a download runs. A separate price-group type with its own records, sort keys and a file format now exists. The gate still has no way to fill one from the broker, so the gap is in this header and its source file.

I declare a small family. There is a single-stock fetch into a caller's price block that leaves the block untouched on failure. One request covers at most 110 comma-separated codes, and a book-wide download splits the book into 110-code requests. There is a batch call that stores rows into an existing group in code order. It can take a code-book entry so each row picks up the attributes of the book's entries from that entry on. A row reader serves the answer in progress. A stock-state query returns an optional, empty after a refusal or a COM error. A loader opens a saved group file. The group-producing calls return a unique_ptr that is null on failure. The book download destroys its partial group rather than handing it back. I forward-declare the group, the price block and the code entry instead of including their headers, and add optional and string for the new signatures. The batch request object is kept as a member, next to the existing download objects, so the batch and the row reader can share it.

Tests should check a few things. A string of more than 110 codes is rejected. A book download of a book just over 110 codes issues two requests, and a failure in one of them yields null. The batch call returns -1 on failure and otherwise the number of rows stored. The state query is empty after a refusal.